There is no supported way to get the intermediate poses between two tool poses. Users who interpolate X, Y, Z, W, P, R get wrong rotations. Python users need a call that returns poses from a to b, both ends included, given either a pose count or maximum translation and rotation steps.

The pose header already has pose_from_fields and the exponential-map helpers, but nothing that walks from one pose to another. Callers interpolating the six XYZWPR numbers get rotations that do not take equal angle steps and can take the long way round. I am declaring two functions in the header. interpolate_poses takes count poses, moves the translation linearly and slerps the rotation along the shorter arc in equal steps, and returns a and b exactly at the ends. A count of 1 gives just a. interpolation_count gives the fewest poses that keep each step within step_mm and step_degrees, and never fewer than 2. It returns a double, not a size_t, so that a huge need from tiny steps can be compared against the binding's cap before any cast. That needs <vector>.

The Python binding takes either n or step and checks n against 2 and the cap. Tests should pin down several things. The endpoints must be exact. Antipodal quaternion signs must take the short arc. Identical poses must still give 2. A pure rotation must be bounded by degrees and a pure translation by millimetres. Step spacing must be equal.